Nothing pins down how -encrypt treats the revocation list of a recipient's root. With no list in the ROOT store, or only an expired one, it must refuse the recipient: it prints the error line, exits with 1 and writes no output file. A list in force lets the run succeed quietly. A list not yet in force still counts as current, so the run succeeds, but the standard error has to say that revocation was not checked. This matters because encrypting to a recipient who may be revoked should never pass silently.

The check command already has its own test for a revocation list outside its dates (CheckTakesARevocationListOutOfItsDatesAsNone). The encrypt path has no such test, and it treats a list not yet in force differently. For the recipient "Банк Корреспондент", the outcome depends only on which list sits in ROOT as root.crl: the demo PKI's current root list, none at all, the expired list, or the one dated in the future. I'll write one table-driven test over these four cases instead of four separate tests. The setup is identical and only the list, the expected line and the expected diagnostic change, so one loop with SCOPED_TRACE per case keeps them together and easy to compare.

For each case the test removes root.crl, copies the case's list in if it has one, removes any earlier enc.bin, and runs -encrypt on data.txt as trader1. It then checks four things: the exact result line ("succesful! OK" or the "terminate with error. ERR" line), the exit code (0 or 1), whether enc.bin exists, and the standard error. For a refusal I expect the fragment saying no revocation list (СОС) was found for the user's certificate. For the future list I expect the fragment saying the certificate was "не проверен" because ROOT has no list in force for its root and the stored one only takes effect later. For the list in force, the standard error must mention neither "СОС" nor "не проверен", so a spurious warning on the normal path gets caught too.

Checking for the missing file matters as much as the exit code. A refused encryption that still leaves a partial enc.bin would be wrong even if it printed ERR. I match fragments of the standard error rather than the whole text, because the messages go on to name the certificate and dates. The expired.crl and future.crl fixtures under the demo PKI's notary folder still need a look, to confirm they exist with the right dates for the root.